The HUD panel's letterbox state is hard to read. Its two flags, m_bPanoramic and m_bNextFlag, have names that do not say what they mean, and the panel header sits loose under game/ instead of with the UI code. The panel is moving to game/ui/ and its state is getting clearer names. The ladder tests must build and check the same behaviour as before: no ladder attach while a letterbox is up.

The ladder test fixture resets both letterbox flags in SetUp, m_bPanoramic and m_bNextFlag, so that a letterbox left up by an earlier test cannot refuse the ladder. The attach test also toggles m_bPanoramic to check that AttachToLadder does nothing under the letterbox. The panel now has a soft letterbox flag, m_bSoftLetterbox, in place of m_bPanoramic. The second letterbox is no longer a panel member. The hooks map it to the WideScreen option, so SecondLetterbox returns WideScreen.

In this file I only need to follow those renames. I point the include at game/ui/Panel.h and add app/Options.h for WideScreen. I reset m_bSoftLetterbox and WideScreen in SetUp and use m_bSoftLetterbox in the attach test. WideScreen is a global option, not panel state, so clearing it in SetUp matters more now. A test that leaves it on could leak into later suites, and the health test clears it right after use for that reason. The assertions stay as they are: no attach with a null mesh, with a light, or under the soft letterbox, then a real attach once it is lowered. I still want to check that the attach gate actually reads these renamed sources.